The streaming-copy tests keep a separate test for empty and negative counts, but the zero-length case is already exercised by the alignment sweep. I want that duplication gone, while keeping an explicit check that a negative count writes nothing to the destination. That way the suite stays small and still guards the contract that negative lengths are no-ops.

Right now NothingIsWrittenForAnEmptyOrNegativeCount fills a four-byte buffer with kUntouched. It calls StreamingCopy with 0 and then with -5, calls EndStreamingCopies, and checks that every byte is still kUntouched. The zero case duplicates ShortCopiesAtEveryAlignmentEqualMemcpy, whose size loop starts at 0 and compares against memcpy at every offset. So the only thing the standalone test adds is the negative count. I'll drop that test and put a compact negative-count check at the top of the short-copies test, next to the other small-size edge cases.

For the check, a single uint8_t set to kUntouched is enough as the destination. I'll copy from source.data() with -5 and then expect the byte to be unchanged. A negative count should never reach the buffer, so one byte suffices: any write would land on it first. I'm not calling EndStreamingCopies before the comparison, because nothing should have been issued. I still need to look at whether any remaining tests depend on that call.